The slot window and the category window each carry their own copy of the notes-button logic. Each builds two hidden text boxes named Text1 and Text2, launches the notes file, fills those boxes, and reports a file error. The copies can drift apart, and any other window that gains a notes button would need a third copy. I want the notes behaviour, and the hidden data-folder and notes-name holders, to live once in the shared window base. Every window with a notes button should then act the same way: same names, same holders, same error report. Nothing the user sees should change.

Today SlotWindow creates m_folder and m_notesName in its constructor, as hidden QLineEdits named Text1 and Text2 under client(). CategoryWindow does the same, word for word. Both Command1_Click handlers call m_shell.notes().launch, put launch.folder into the first box and the file name into the second, and pass any FileError to Messages::report. SlotWindow also uses m_folder in Form_Load and Command2_Click, to hold the data folder before reading or writing the verse file. The duplication is the problem. The object names matter because something probably finds these boxes by name, so they have to keep Text1 and Text2.

I'll move this into the base window class that both derive from. That class gets addNotesHolders() to create the two hidden boxes under the client widget, a folderHolder() accessor, and openNotes(name) for the launch, the fill and the error report. The pointers start as nullptr in the base. Windows without a notes button then pay nothing, and calling folderHolder() before addNotesHolders() would be a bug. I keep the notes-name box private, since only openNotes writes it. The folder box needs an accessor because SlotWindow's load and save still write it. A virtual hook or a mixin would be heavier than two protected helpers. The base header needs a forward declaration of QLineEdit, and the category header can drop its own.

On a failure, openNotes must leave both boxes untouched, matching today's try block where the setText calls come after the launch. Tests should pin that down. They should also check that after a successful launch a window's Text1 holds the folder and Text2 holds the notes file name, found by object name. For SlotWindow, Text1 should also hold the data folder after a load or a save.